When a player types an energy limit that no weapon for the chosen ship can keep to, Fit for me quietly fills every mount with nothing. The player sees an empty loadout and no reason for it. Fit for me should still produce its loadout, but it should also say plainly that no weapon fitting that ship draws at most the typed energy per second, so every mount is left empty. A sound fit should say nothing extra. Typed level, budget and energy should be read the same way the other windows read figures, not by a separate outfitting reader.

Today `outfit::fitForMe` returns a result with `fitted`, `loadout` and `words`, and the tests only fill in `words` for failures such as a ship whose cargo "15x" is not a whole number. When an energy limit excludes every weapon, the fit still succeeds, and as far as I can tell `words` stays empty. Nothing tells the player why every gun and turret slot holds `kEmpty`. The cause is that the fitter treats "nothing qualifies" as an ordinary result rather than something worth reporting.

I want the fitter to stay `fitted` in that case and keep its empty loadout, but to put a sentence in `words`: "No weapon that fits Hauler draws at most 0 energy per second: every mount is left empty." The limit has to print as typed, so 0 reads "0" and 0.5 reads "0.5", with no trailing zeros. I could refuse the fit outright, but an empty loadout under a strict limit is a correct answer and the player may want it. It only needs explaining. On the window side, `Outfitting::fitForMe` calls `refresh()`, which writes its own messages. So the fit's words have to be added after that, joined with a space to whatever the message box already says, instead of replacing it.

The typed-figure parsing also changes. `outfit::readLevel`, `readCredits` and `readEnergy` give way to the shared `data::readAmount`, `readRequired` and `readDecimal` with an `Amount` kind. Since `outfit/Inputs.h` is probably going away, the `OutfitInputs` test here and its include have to go. The thousands-separator and whole-or-nothing cases it covered should be carried by tests for the shared readers, and I still need to check those exist. The window tests should compare against `data::amountMessage` instead of a fragment like "not a sum of credits". Refresh now reports an unreadable level without first checking whether the box is blank. Fit for me uses `readRequired` for the level, so I should check that a blank level box is still handled the way it was before.

The test should pin down three things. A sound fit of Hauler at level 5 has empty `words`. For limits 0.0 and 0.5 the fit is still `fitted`, every entry of `loadout.guns` and `loadout.turrets` equals `kEmpty`, and `words` is exactly the sentence with the limit written as typed. Checking both 0 and a fractional value catches formatting that would print "0.0" or "0.500000".